The settings dialog and the sound and speed option windows hold a reference to the main table and write straight into its labels, seat panels and picture state. They cannot be built or tested without the whole table. They should only report what changed, and the table should update itself.

Today frmSet takes a frmMain& and keeps it as m_table. In OKCom_Click it sets the table's bet, banker, last and throw labels. It shows or hides each seat, writes the score and name labels, refreshes the portraits, calls sizeForSeats, and then shows and raises the table. frmSound and frmSpeed likewise call showSoundState and showSpeedState on the table. This ties every one of these windows to frmMain's header and its members. I want the windows to take a plain QWidget* parent and announce each change with a signal: settingsApplied, soundChanged and speedChanged. frmMain connects to these and redraws from program::GameSettings. That is better than handing the windows a narrower interface to call, because each window already writes its result into the shared state, so the table only needs to know that something changed.

The seat loop in OKCom_Click now needs only seatsInPlay to store the flags. Seats out of play still keep their name, flag and picture number. frmMain has to take over the label, seat, portrait and resize updates and the bring-to-front step when settingsApplied fires. The Escape shortcut moves to the shared EscapeCloses helper. Probably I should check that this still behaves like cmdQuit_Click. A test should build frmSet with no table, press OK, and check that settingsApplied fires once and that GameSettings holds the dialog values.